The export and check commands each repeat the same block: try to read the password, print the error to stderr if that fails, and exit with a usage error. I want this handled in one place so every password-taking command behaves the same way, with no change to what users see.

Right now CmdExport declares an empty SecretBytes and calls ReadPassword(args) inside a try block. On an exception it writes error.what() to std::cerr and returns kExitUsage. CmdCheck has the same block, probably copied. I plan to move this into PasswordInput as one helper, ReadCommandPassword. It returns std::optional<SecretBytes>, reports the failure on stderr itself, and returns nullopt. I prefer an optional to an error code or a bool out-parameter because the caller then only tests it and returns kExitUsage. Each command keeps choosing its own exit code. I also don't need to default-construct a SecretBytes and assign to it later.

Inside CmdExport, the calls that used password.str() become password->str(). That covers both CheckCertificate and ExportPkcs12. The ExportPkcs12 try/catch stays as it is, since it routes to OnApplicationError and kExitFailed. The helper needs <iostream> added, and its declaration goes in the header next to ReadPassword. Other commands that still read the password inline probably need the same switch, and I should look for them. A test should pin down that a missing or unreadable password file still prints the exception message on stderr and returns kExitUsage. It should also confirm that a valid file still reaches the certificate check.